When a schedule CSV fails to load, the result gives only the line number for a data error and nothing at all when the file cannot be opened. Users need to be told why in their own words: a bad encoding, a missing colon in the start time, a file too large, no such file.

Right now LoadResult carries a reason only for Unreadable. LoadResult::CannotOpen() and LoadResult::DataError(line) leave reason empty. The parser in the schedule CSV reader knows exactly what went wrong, but it throws that away: ScanLine returns a bare int column error, and the reader turns any nonzero value into a plain DataError. So the user sees "line 6" with no clue what is wrong there. I will make CannotOpen and DataError take a reason string. That forces every call site to supply one, so none can be missed. The reader words each case: invalid encoding, empty line, an unclosed quoted field, and column errors through a typed ColumnError mapped to text. For open and read failures it uses errno, with special wording for EFBIG (size limit) and EINVAL (not a regular file).

Because of the new signatures, every test that builds these results must pass the expected text. That includes this load-modes test, whose data error on line 6 now expects the missing start-time colon message. The reader tests should pin down the messages for a missing file, a directory, an oversized file, and bad encoding, so the exact wording stays fixed.